Save refusals from the database are shown differently depending on the screen. The relationship form and the revenue-unit screen fall back to the generic application message whenever the save-failure translation yields nothing. The sheet form and record windows show only the save translation and quit on a deadlock. Every form should handle a refused save the same way, including the deadlock shutdown and the fallback.

Right now there are at least three copies of the same logic. FrmRelacionamento has a member mostraRecusa plus a free mostraRecusaGravacao. That free function runs TrataErroGravacao and falls back to AppException(classifica(erro)) when there are no boxes. It never calls processEvents before each box, and it never honours r.encerra(). TFrmFolha and JanelaRegistro each carry their own version. Those do the processEvents loop and quit on a deadlock but have no fallback. TFrmUnidadeReceita borrows mostraRecusaGravacao from this form. Rather than patch each copy, I'll put one mostraRecusa(Conexao&, const fb::Erro&) in the widgets error module, next to mostraErro. Every caller will use it and the local copies go away.

The merged version keys the fallback on the result's geral flag instead of on an empty box list. It replaces the boxes only when classifica returns something other than TipoErro::Outro, so an unknown error keeps whatever the save translation produced. The quit-on-encerra behaviour is kept. This file then includes widgets/erros.h instead of app/traducaoerros.h, and its header probably has to drop both old declarations. JanelaRegistro's member with the same name has to qualify the call as ::mostraRecusa. Tests should pin three things: a deadlock message leads to quit, a general refusal of a known type gets the AppException boxes, and an Outro keeps the translation boxes.